In the ping group range test, each table case is checked field by field, so one bad parse prints three separate failures for a single input. The closed-range check is also split the same way. I want each case to report as one comparison of the whole parsed result against what is expected, so a failure is easier to read.

The PingGroupRangeText test loops over cases of text, known, low and high. For each case it calls readPingGroupRange and compares known, low and high with three separate EXPECT_EQ calls, each labelled with the input text. When a case is wrong this gives up to three failures per case, which is noisy. I can compare std::make_tuple(r.known, r.low, r.high) against the tuple of expected values instead. That gives one failure per case, still labelled with c.text, and gtest prints both tuples so the wrong field is still visible. The "1 0" closed range has two EXPECT_FALSE checks on contains(0) and contains(1). They can become one check on their OR, which matches the open-range checks just below.

The tuple needs <tuple>, which may already come in through gtest, but I should check the includes. The cases themselves and what they assert stay the same, so the test checks the same behaviour with less repetition.